The test main for tests that draw (fonts, text layout, PDF) sets up its own environment by hand: a private data and config folder, a fixed time zone, a C.UTF-8 locale unless TESSARY_TEST_KEEP_LOCALE is set. This probably duplicates what the plain test main does, so the two can drift apart. Both mains should prepare the environment the same way, and the drawing tests should still run on the offscreen platform.

Right now this main has its own set_environment helper. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir and sets TZ to Europe/Amsterdam, calling tzset. Unless TESSARY_TEST_KEEP_LOCALE is set, it forces LANG to C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES. It then sets QT_QPA_PLATFORM to offscreen. The comment calls this "like the plain test main", which suggests the same steps also live there. Copies like that tend to drift, for example one gaining the locale switch and the other not. I'll move the shared part into a prepare_test_environment(path) declared in TestEnvironment.h and call it with home.path().

Only the offscreen platform is specific to drawing tests, so that one setenv stays here, and with a single use the local helper can go. The ordering still matters. The temp dir must be valid before it is used, and every variable must be set before QGuiApplication is constructed so Qt reads them. The plain test main should call the same function. I also need to check that the shared version keeps the tzset call and the TESSARY_TEST_KEEP_LOCALE check. A check worth keeping is that a drawing test still sees the Amsterdam time zone and the C locale.